While a question is on screen, keystrokes can end up somewhere other than the question, for example after clicking elsewhere or switching windows, so typed answers get lost. Typing should always reach the current question, without the user having to click back into it first.

At startup, main constructs the application, turns off quit-on-last-window-closed, installs font substitutions and calls WatchSwayWindows(&app). It then seeds the random source and builds Module1. None of these steps keeps keyboard input tied to the question. Whichever widget holds focus gets the keys, so a stray click or a window change silently takes the answer away. I want one app-wide behaviour that routes keys to the active question. I'll put it in a new platform header and install it once from main, next to the other platform hooks, instead of patching focus in each module. Modules probably create question widgets in many places, and a per-widget fix would be easy to miss in one of them.

I call it after the QApplication exists and before Module1 is built, so it is active before the first question appears. The new platform code still needs writing and adding to the build. I need to check how it interacts with the outside-close handling and the sway window watching. Dialogs and popups that really need their own keys must not be starved of them. A test should move focus to another widget while a question is showing and confirm that typed characters still arrive in the question. It should also confirm that nothing is redirected when no question is showing.